The ejector carries its own private copy of the UDisks2 service name, the Block, Filesystem and Drive interface names, the manager object path, and the code that asks UDisks2 for its managed objects. Other platform code that talks to UDisks2 needs the same names and the same object listing. Keeping separate copies invites them to drift, for example in a spelling, a timeout or the type registration. The wanted outcome is one shared definition of these UDisks2 basics that every caller uses, with no change to how ejecting behaves.

Today `UDisksEjector::eject` gets the bus and gives up if it is not connected. It then calls `registerUDisksTypes()` and registers the `QList<QByteArray>` metatype for MountPoints. Next it builds a `GetManagedObjects` call on the ObjectManager interface at the local `managerPath` and sends it with a local `queryTimeoutMs` of 10'000. An invalid reply is treated as "no UDisks2 on this bus". `mountedFileSystemAt` then scans the objects using the file-local `fileSystemInterface`, `blockInterface` and `driveInterface` strings, and the header repeats the service name as a string literal in the constructor default.

None of this is specific to ejecting. Any other code that lists UDisks2 objects or checks these interfaces has to copy the same strings and the same query, and those copies can drift apart. My plan is for this file to use the shared names `kUDisksBlock`, `kUDisksFileSystem`, `kUDisksDrive` and `kUDisksService`, and to get the object map from a shared `udisksObjects(bus, m_service)` that returns an optional `ManagedObjects`. An empty optional keeps the current meaning: return the empty outcome.

I could have left the query inline and shared only the names. But the query, its timeout and the type registration are exactly what a second caller would copy, so they belong with the names. That is also why I drop the explicit `registerUDisksTypes()` call here. The shared helper should register those types itself before it decodes the reply. I need to confirm that it does, and that it uses the same timeout that was here, because I can't see that from this file. The MountPoints `QList<QByteArray>` registration stays local, since only this file's `mountPointsOf` decodes that property. `busyError` and `actionTimeoutMs` also stay local: they concern Unmount and PowerOff, not discovery.

The edge cases should behave as before. If the bus is not connected, the early return still happens before any query. If the service is absent or the reply fails, the optional is empty and I return the empty outcome. The service passed in is still `m_service`, so a test or a non-default service keeps working; a shared helper that quietly used the default service would break that. Once I dereference the optional, `mountedFileSystemAt` gets the same map it got before. A drive is only attached when the Drive object exists and reports `CanPowerOff`.

Alongside this, the header's constructor default changes to `kUDisksService`, so it has to see the shared declaration. The old literal must not stay in any other place. Every existing user of `registerUDisksTypes` should be checked in case it relied on this call. Any other module that builds its own `GetManagedObjects` call is probably worth moving onto the helper as well, though that can be done separately.

A test should fix the behaviour rather than the refactor. It should run against a fake UDisks2 service on a private bus under a non-default service name. With no service, the result is NotOffered. With a file system mounted at the root, and the root given with a trailing slash or other uncleaned form, Unmount is called. When the drive reports CanPowerOff, PowerOff follows, and it is skipped when the drive does not. An Unmount answered with DeviceBusy gives Busy, and any other error gives Failed carrying UDisks2's message.